Clients of the SQL engine cannot use transactions. Beginning or ending one is refused with a "not served yet" message, and asking whether a transaction is open always answers no. Clients need to begin, commit and roll back transactions that group their changes to rows, and to ask reliably whether a transaction is open.

The environ method dispatcher handles methods 9 and 10 the same way. Method 10 reads its end-type integer, and then both refuse with "transactions are not served by this engine yet: it runs reads only". Method 11 always answers 0. The session now has static begin, commit, rollback and inTransaction calls over the interface's single per-process transaction. So the dispatcher can answer from those instead of refusing. Begin maps straight onto Session::begin, and its error text goes back through refuse. Method 10 still reads v. A value of 0 commits, 1 rolls back, and any other value is refused with its own message rather than being treated as a rollback. Method 11 reports inTransaction as 1 or 0.

These calls reuse the session's own refusals, so the wording lives in one place: begin inside an open transaction, commit or roll back with none open, and missing LOGDIR on the local library. A test should check that:
- begin followed by inTransaction reports true;
- a committed insert and update is visible to a second client;
- a rollback leaves the row count unchanged;
- a commit with no open transaction is refused.